Several Portuguese strings in the filter editor's type table are misspelled or ungrammatical. The hint for "Manter" (code 1) and for "Soma do seletor " (code 33) reads "Mantem" where it should read "Mantém". The caption for code 24 reads "Se não tem X, então dever ter Y" instead of "deve ter Y", which also breaks the parallel with code 22. Users see these texts in the interface, so they should read correctly. The tests that check these strings have to agree with the corrected text.

The table `tabela` holds one `TipoEditor` per editor code, from 1 to 33, and each entry has a caption, a hint, limits, a selector mode and a selector title. Three texts are wrong. The hint shared by codes 1 and 33 is missing the accent in "Mantém", and the caption of code 24 says "dever" where the phrasing "deve ter" is wanted. Code 22, "Se tem X, então deve ter Y", already uses the correct form, so code 24 should match it. The problem is only in the literals. Nothing about codes, minimums, maximums or `ModoSeletor` values changes.

I edit the literals in place rather than pulling the repeated hint into a shared constant. The table is a plain literal listing, and keeping each row self-contained keeps it readable. I leave the trailing space in "Soma do seletor " alone, because a test checks that exact caption. The file already stores accented text such as "Sequência" and "ENTÃO", so the new accented characters are nothing new for it.

The other accent fixes in the same batch, the equalizer refusal messages and the statistics labels, belong to their own files. Other code or tests may compare against the old caption or hint, so a search for "Mantem" and "dever ter" is still needed. The table test should pin the exact new hint text for code 1 and the corrected caption for code 24. It should also keep checking that the codes are in order and that codes 0 and 34 throw `std::out_of_range`.